Every libvlc-backed player control creates its own libvlc instance when it is constructed and releases it when it is destroyed. Creating an instance loads and scans the plugins, which costs tens of milliseconds each time. The start-up probe and the window's own player each pay this cost again. Controls created with the same options should reuse the work already done, so later controls open quickly. Each control must still be told when libvlc logs that no video output could be created, so the student still learns that the picture is missing.

Today the `LibVlcPlayer` constructor builds the argv from `instanceOptions()` and calls `api_->new_`. It then attaches `LibVlcCallbacks::onLog` with the player itself as the opaque pointer, and creates the media player on that instance. The destructor unsets the log callback before stopping and releasing the player, and releases the instance after. So each control owns one instance from start to finish, and every control, the probe included, pays the full plugin load. The fix is to make instances outlive the controls: I keep one per distinct set of options and never release it for the life of the process.

I create the instance lazily inside a function-local cache. The cache is a static `QHash` guarded by a static `QMutex`, so two controls built at the same moment cannot both create an instance. The key is the options joined with newlines, prefixed by the address of the `LibVlcApi` object. An instance made through one loaded library must never be handed to code using another api object. The address is enough for this because the api is held through a `shared_ptr`, and the instance it keys is never dropped. If `new_` fails I return nullptr and cache nothing, so a later control will try again. The constructor turns that nullptr into `VlcPlayerCannotBeCreated`, the same as before.

The log is the hard part. libvlc allows one log callback per instance, and its opaque pointer can no longer be a single player. I attach the log once, when the instance is made, and give it a small shared record as the opaque pointer. That record holds the instance, a mutex, and the set of players living on it. The constructor adds `this` to the set only after `player_new` succeeds. That way a failed construction leaves nothing behind, and it also no longer needs to unset the log or release the instance. The destructor removes `this` under the mutex. It no longer calls `log_unset` or `release`, because other controls still use the instance. onLog runs on libvlc's own threads. It first checks for "video output creation failed" without taking any lock, and only when it matches does it lock the mutex and call `raiseError()` on every player in the set. Holding the lock while calling means a destructor that has got past its removal can never be called afterwards.

One consequence is that a missing video output on one control now raises the error on every control sharing that instance. The log line carries no player identity through this callback, so it cannot be routed to a single control. I accept this because such a failure usually comes from the environment, not from one player. I do need to check that `raiseError()` can be called under this lock from a foreign thread without re-entering libvlc or the mutex. It probably only posts to the GUI thread, but I want to confirm it.

The header has to change too: `LibVlcPlayer` gains a `shared_` pointer to the record, `instance_` stays as a plain non-owning alias, and the file needs the `QSet` include. Because the cached instances are never freed, they count as a deliberate process-lifetime allocation. Any leak-checking setup may need to be told about that.

Tests should pin down four things. Two controls built with the same options share one instance, so `new_` is called once. Different options give separate instances. Destroying one control leaves the other working and still receiving the video-output error. After a control is destroyed, a log message containing the failure text does not touch it. A failed `new_` should throw and leave a later retry possible.